A query result is supposed to refuse to be read until the caller has asked whether the read reached the database. Today that refusal only applies when the database was in fact unreachable. A caller that forgets to ask therefore goes unnoticed in normal runs and is only caught during a real outage. I want every result to refuse reading until it has been asked, so the mistake shows up at once. The library's own internal handling of results must keep working.

In this file, the batch and prepared-with-query paths read and write the result's members directly. `RunBatchOnce` checks `results.back().ok_`. `RunQueries` checks `ok_` and passes `nothingRan_` to `ReopenedToSendAgain`. `RunPreparedWithQuery` sets `result.ok_` from `ReadRows`. The other query files do the same, and so do `FailedResult`, `ReadRows` and `ReadCurrentResult`. Once the public accessors (`ok()`, rows, fields) refuse to work until `unreachable()` has been asked on every result, this internal code needs a way to reach the raw state that is not the caller's gate. Calling `unreachable()` inside the library would mark the result as asked and hide exactly the caller's omission. So I gather the stored state into one `Parts` struct. Library code reaches it through `PartsOf`, in a const and a non-const overload, instead of through scattered raw members. Member functions such as `field()` then use `parts_` directly.

The behaviour should stay the same. `RunBatchOnce` still copies a failed result over the earlier ones and pads to the statement count. The retry through `ReopenedToSendAgain` still reads `nothingRan`. `RunPreparedWithQuery` hands `preparedResult` to `between`. If that callback reads it through the public accessors, it now has to ask `unreachable()` first, and that still needs a look. The header comment and the abort message in `ReadOfUnreachableDatabase` must now describe the general rule. Tests should pin down three things. A successful result read without asking aborts. Asking `unreachable()` allows the read. Batch failure propagation and the reopen-and-resend path behave as before.